When the bench view has keyboard focus, the arrow keys turn the lamp, but nothing on screen shows that the bench is the widget receiving those keys. Users cannot tell where their key presses will go. The bench should visibly show when it has focus and stop showing it once focus moves elsewhere.

Today BenchView::paintEvent draws the bench contents with its own painter, ends that painter, and then lets QFrame::paintEvent draw the frame. Nothing in it depends on focus. The arrow-key lamp control only works while the bench holds focus, so users get no cue about it. I want a simple indicator: after the frame is drawn, and only when hasFocus() is true, open a second painter and draw a one-pixel rectangle in the palette's Highlight colour. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. Drawing it after the frame keeps the frame from painting over it, and the Highlight colour follows the user's theme instead of a hard-coded one.

Qt's default focus handlers already repaint the widget when focus changes. Even so, I override focusInEvent and focusOutEvent, call the base class in each, and then call update(). A test should check that the border appears once focus arrives and disappears once focus leaves.